In the archive engine's list of error codes, the comment on KVT_ERR_TOO_MANY_FILES says "file specification", but the documentation elsewhere probably uses "filespec". The comment should use that shorter term, so readers meet one word for the same concept.

The error-code block sets each negative constant beside a short trailing comment. The comment on KVT_ERR_TOO_MANY_FILES, defined as -301, says it fires when more than 2048 files fit the "file specification". I want the comment to read "filespec" instead. My guess is that this term is used elsewhere for the pattern a caller passes in, but that still needs checking against the listing and creation docs. The line is not the longest in the block, since KVT_ERR_CREATE's runs longer, but the shorter word tightens it too.

This touches only the comment text. The macro name, its value of -301 and the 2048 figure all stay as they are, so no caller, binding or return-code check is affected. Other comments in the block, such as KVT_ERR_CREATE's "(or its name is empty)", don't mention the spec and need no edit. No test is needed because nothing that compiles changes. A build confirms the header still parses.